Several platform singletons and globals (the application, the device, the log observer slot and the chosen storage paths) protect their plain fields the same way. Every getter and setter takes a hand-rolled mutex, copies or assigns one field, and releases it. Application uses one mutex for everything, from bundle name to background tasks. The boilerplate is long, easy to get subtly wrong, and hides which data actually needs coordinated locking. I want each simple value to carry its own protection, so the accessors shrink to one line. Observable behaviour, including lifecycle notifications, must stay the same.

Today Application holds one mutable std::mutex that covers everything: name_, version_, build_, sdkInfo_, state_, backgroundTime_, the observer map and the background task map with their counters. Each accessor opens a lock_guard only to return or assign one member. setState reads the old state and writes the new one inside its own scoped block, then compares them outside it to decide which AppEvent notifications to post. sdkInfo returns the cached value under the lock and otherwise falls back to parsing Info.plist from the resources directory outside the lock. The header also gives backgroundTime_ a default of 0.0, while reset immediately sets it to the largest double, so the default and the reset value disagree.

The real need is to separate two kinds of state. Independent scalar-like values need only their own reads and writes to be consistent. The observer and task maps, with nextObserver_ and nextTask_, must stay consistent with each other. I am introducing a small Guarded<T> wrapper in platform/base/guarded.h. It offers get, set, exchange and a with(callback) for read-modify-write, plus construction from an initial value. Application then wraps each simple field in it, and mutex_ remains only for observers and tasks, with a comment saying so. I am not using std::atomic for these fields: it does not work for std::string or optional<json>, and mixing atomics with mutexes per field would be less uniform. The one exception is Device's osVersionReads_, which is only a counter, so std::atomic<int> fits it.

The transition in setState needs care. The read of the old state and the write of the new one must stay a single step, or two concurrent callers could both see Active and both post WillResignActive. exchange keeps that atomicity, and the early return when from equals state is preserved. sdkInfo keeps its fallback shape: it takes a snapshot through get and parses the plist only when nothing was set. reset changes shape. The fields are set one after another, each under its own guard, before the remaining lock clears observers and tasks. So reset is no longer one atomic step for the whole object. I should check that reset is only called where no concurrent reader depends on seeing all the fields change together.

The same pattern applies in the other places that use it. Device groups battery level and the monitoring flag into one Battery struct, so batteryLevel reads both together. The logger's observer slot loses its separate mutex function. The paths module replaces one shared pathsMutex with a guard per chosen path. Device's header also needs <atomic> instead of <mutex>.

Tests should check that the name, version, build, sdkInfo and backgroundTimeRemaining setters and getters round-trip. They should check that reset restores "VeskHost", "1.0", "1", Active and the max double. They should check that setState from Active posts the expected notification sequence exactly once, and that setting the same state again posts nothing. A concurrency test with several threads calling setState should never see a duplicated transition notification.